The helper that sets up a luminaire database in the catalogue editing tests is named too generically. Whatever catalogue text it is given, it also writes the type files for A, B and C, so a test whose catalogue lists only one or two types still finds C's files on disk. Readers cannot see that from the call, which makes snapshot comparisons and checks on which files get deleted harder to follow. The helper should carry a name that says it always lays down all three types. Test behaviour and assertions must stay exactly as they are.

Today the file-level helper `WriteDatabase(folder, catalogue)` writes the given catalogue text under `CatalogueFileName`. It then loops over the stems "A", "B" and "C", calling `test::WriteTypeFiles` for each. The catalogue is the only thing the caller chooses. The set of type files is fixed at three, and nothing in the signature or the name says so.

That hidden fixed set matters more than it first seems. Several tests pass catalogues that describe fewer types. `ExpectedNameMustMatchUnderTheLock` and `RefusedChanges` use a two-row catalogue of A and B. `RefusesABrokenCatalogue` declares a count of 3 but supplies only RowA. `KeepsFilesThatAnotherTypeUses` has a B row pointing at `b.tbl` and `a.jpg`. In all of these, C's files are still on disk. They are part of what `test::Snapshot` captures, and they are part of what a removal must leave alone. Someone reading `WriteDatabase(folder, "2\r\n" + RowA + ...)` would naturally assume the folder holds only what the catalogue names, and could misread why a snapshot differs or why a file survives.

I want the name itself to carry that fact, so I'm renaming the helper to `WriteDatabaseOfThree`. One alternative the code suggests is to pass the stems in, or to derive them from the catalogue rows. That would make every call spell out its files, and it would change what the folder holds in some tests. The extra C files are useful as bystanders: they show that removal and refusal touch nothing outside the affected type. Deriving stems from rows would also break down for the deliberately malformed catalogues, such as the count mismatch and the lower-case names. Keeping the fixed set and naming it keeps the fixtures identical while making them honest.

The edge cases are about leaving behaviour untouched. The body stays as it is: the same catalogue write and the same three stems. The parameterised suites (`RemovalLayouts`, `RefusedChanges`) call it from `TEST_P` bodies, and `DeletesTheKeptPhotometricFileWithTheTable` calls it inside a loop under `SCOPED_TRACE`. Every one of those calls needs the new name, or the file won't compile. The extra `Dbase/a.tab` and `Dbase/a.ldt` writes in that test happen after the helper call and don't change. The bytes of the `.bak` file and the catalogue compared in `KeepTheUsersBytes` depend only on the catalogue argument, so they don't change either.

Beyond this file, I still need to check whether anything else refers to `WriteDatabase`. The helper sits at file scope next to the `RowA`, `RowB` and `RowC` constants, so it is probably local to this test file. If some other test file has its own helper of the same name, that one is unaffected, but it may deserve a similar look later.

As for tests, this is a readability change, so no new assertion is needed. What must hold is that every existing expectation passes unchanged. That includes the removed-file lists and display names returned by `RemoveLuminaireType`, the windows-1251 bytes written by `RenameLuminaireType`, the before/after snapshots in the refusal cases, and the `DatabaseError` thrown for the broken catalogue. If any of those shifted, the rename would have changed more than a name.